The window host reports a single pixel scale taken only from the width ratio of drawable to window size. On displays or setups where horizontal and vertical density differ, mouse positions map wrongly vertically. Callers need separate horizontal and vertical scales so input lands where the user points.

Today CTRL_WindowHost::pixelScale returns one double. It is drawWidth divided by width when both are positive, otherwise 1, and it is 1 before the window opens. The height ratio is never consulted. Both the language chooser's event handling and the controller's deliverInput receive that one number and apply it to both axes. If the drawable's vertical density differs from its horizontal one, vertical coordinates are scaled by the wrong factor.

I will change the signature to fill two out-parameters, x and y. I set both to 1 first, so the early return when m_poWindow is null, and any zero or negative size on one axis, leaves that axis at 1. Each axis is guarded independently. That way a bad height cannot spoil a good width, and the reverse holds too. Returning a pair type would also work. Out-references match the existing drawableSize and windowSize style.

The header comment and signature must change with it. The shell's dispatch and deliverInput must pass both values on. The chooser's handleEvent and the controller's deliverInput must accept two scales, and I still need to check how they use them. A test should cover a window with unequal width and height ratios, a closed host giving 1 and 1, and a zero height leaving y at 1 while x is still computed.